A session keeps receiving channel messages after it should not. Once a channel is deleted, its subscription stays open in the session, and when a user loses access to a channel, messages already subscribed to still reach them. The server's channel list broadcasts are also filtered with a separate access check per channel, which gets slow with many channels. In addition, clients that have not logged in should be held to a small message size, and only logged-in users should get the full limit. Channel traffic should follow current access, and message size should depend on login state.

Today `filter_server_broadcast` walks each `ChannelList` entry and awaits `may_view` for every channel, which costs one access check per channel per broadcast. For `ChannelDeleted` it just passes the message on, so the matching receiver in `sources.channels` stays registered even though nothing will ever come through it again. In `run_client_session`, a channel item is forwarded as soon as it arrives. Nothing re-checks whether the user can still see that channel, so revoked access only takes effect when the subscription is torn down some other way.

I want the list filter to make one batched call over a copy of the list and keep the size comparison, so an unchanged list is still passed through as the original shared message. This matches the batched `can_access_channels` path on the database side, where one failure hides every channel. On `ChannelDeleted` I remove the deleted id from `sources.channels` right there, because the session already sees that event and it is the natural point to drop the receiver. For live messages I check, before forwarding, whether the session may still receive that `channel_id`, and skip the message if not. I give that check `sources.channels` too, probably so it can also drop the subscription. I put it in its own channel-access header instead of inline so it can be shared and tested alone.

For message size, the stream now starts at the before-login limit, so the session has to lift it. I do that after handling a text frame, once `session.logged_in()` is true, and keep a local flag so it happens only once. Tests should cover these cases: after a deleted channel, no further items arrive from it; after access is revoked, messages are dropped; an oversized message before login is refused, while the same size after login is accepted; and the list filter returns the same channels as the per-channel check.